Exporting a large database builds a fresh byte array for every record, every quoted argument and every joined command line, and then copies it into the chunk being written. The export should append its text directly into one growing buffer. This avoids the per-record allocations and copies that slow large exports, and the output must stay byte for byte the same.

Today the command-text header offers only `quote` and `joinLine` for writing text, and each returns a new QByteArray. The export's `recordText` calls `unit.cmd()` or `jsonText()`. For a key with a TTL it then builds a list of three QByteArrays for EXPIRE, joins them, and appends the result. The JSON path can copy the whole record a second time to escape U+2028, U+2029 and U+0085. `main` then appends each returned record into `chunk`. I want append variants: `appendQuoted` taking a QByteArrayView, and `appendLine` taking an initializer_list of views, so literals like "EXPIRE" and `unit.key()` need no wrapping. `quote` and `joinLine` stay for existing callers and should probably share the new code.

Elsewhere, the unit gains `appendCmd` and `appendJsonLine`. `recordText` becomes a thin wrapper over `appendRecordText`, and the "nothing written" check turns into comparing the buffer size before and after. Edge cases are empty arguments, which must still be quoted, and views into the buffer being appended to. A test should pin down that `appendLine` equals `joinLine` plus "\n", and that `appendQuoted` equals `quote`, over awkward arguments.